The status endpoint's settings are read carelessly. A bad or non-positive `[Status] PublishSeconds` quietly falls back to the default, and `Listen`, `AllowRemote` and `Token` are taken as written, so a mistake in the file gives no sign. The endpoint also has no bound on how many readers it serves at once, so many readers could use up the file handles the links, uploads and database need. A refused cloud batch that cannot be moved to the rejected folder does not show up in the status warnings. Mistakes should be reported once per reading, reader connections should be capped by the process's open-file limit, and a stuck rejected folder should appear as a warning.

Today `StatusMonitor::reloadSettings` opens the ini file itself. It takes `Status/PublishSeconds` with `toInt()` and uses the default interval whenever the result is not positive. Garbage, zero and negative values all end up the same way, and nothing is logged. `Status/Listen`, `Status/AllowRemote` and `Status/Token` are read raw and passed straight to `MetricsServer`, the last two through `MetricsServer::Exposure`. No check between them decides whether a combination should be served at all, and no message says why something was ignored.

I want reading and judging these keys done in one place that returns the values in use together with a list of problems in plain words. `reloadSettings` then logs each problem once. It runs when the file is read, not on each publishing round, so a bad line does not flood the log. If the reader refuses the token, probably because it does not meet what the reader requires for the chosen exposure, I leave `listen` empty so no server is started rather than serving with a setting I have already called wrong. The `serving` comparison string keeps working as before: an empty listen plus the same flags means the old server is dropped and no new one starts. I prefer a separate reader to adding more `ini.value` calls here. The same judgement can then be unit-tested without a monitor or timer, just as `WarningThresholds::fromIni` already stands apart.

For readers, the process now raises its open-file limit at startup, but the soft limit can still be small. Before `listen`, I set `MetricsServer::Limits` so that connections are a sixteenth of the soft open-file limit, clamped between 4 and 32. That keeps the endpoint far below the limit whatever happens to the raise. If `ProcessLimits::openFiles()` returns nothing, the server keeps its default `Limits`, and I still need to check that those defaults are sensible. The cast to `int` is safe because of the clamp, and the 64-bit type in `std::clamp` avoids overflow on very high limits.

The uploader now keeps a refused batch in the queue until its file is in the rejected folder, and it remembers why that move fails. In `gather` I pass `c.uploader.rejectedFolderProblem()` into the facts so the evaluator can raise and clear a warning for it. The evaluator and the facts struct need a matching field, and the warning text there still needs a look.

Tests should cover several things. For `PublishSeconds`: a missing value gives the default with no problem, while zero, negative and non-numeric values each give the default with one problem. A refused token leaves nothing listening. Problems are reported once per reload, not per tick. The connection count should be checked at soft limits giving results below 4, between the bounds, and above 32. A non-empty rejected-folder problem should make the warning appear, and clearing it should make the warning go away.